Several dialog source files each carry their own identical copy of a small helper that creates a control, parents it, sizes it and optionally sets its caption. Keep the controls built and placed exactly as today, but with that logic living in one shared place instead of duplicated per file.

Today each of these files defines a local Put<T> in an anonymous namespace. It does four things. It creates a T with Owner, calls SetParent(Parent) and SetBounds(X, Y, W, H), and calls SetCaption only when Caption is non-empty. The copies are byte-for-byte the same, so any fix or tweak has to be repeated in every dialog. That invites drift. The cause is simply that there is no shared UI helper, so I'm adding one under platform/ui and including it.

I keep the local Put name as a thin forwarding template over PlaceControl<T> rather than renaming every call site. That way the many existing Put<TLabel>(...) calls stay untouched and the change stays small. Perfect forwarding with a parameter pack means the shared helper owns the signature, including the default Caption. The shared helper must reproduce the empty-caption skip exactly. Controls without a caption method do not compile with it today, because the SetCaption call sits in the body whether or not a caption is passed. The std::forward use probably needs <utility>, either from the new header or directly.

A test should pin down parent, owner, bounds, and that a caption is set only when non-empty.